The diagnostics test file, along with the diagnostics source and some other test files, has many lines wider than the project's narrower line width. Long QCOMPARE calls, message literals and title lists run past the margin, so side-by-side diffs and reviews need horizontal scrolling, and the formatter flags these files. Bring the file within the narrower width so it reads cleanly and matches the rest of the code. Every expected message, title, level and count that the tests check must stay exactly the same. This is a layout change only.

The test file builds a `DiagSnapshot`, calls `LinkDiagnostics::build`, and compares each line's title, detail and level against long literals. Many of these calls sit on one line: the `qWarning` in the `only` helper, the no-channel detail, the ufw blocking detail, the typed-addresses detail and the compound `QVERIFY`. Several already split a literal across two lines but still run past the narrower width because the literal starts right after `QCOMPARE(x, `.

The cause is layout, not behaviour. The code is simply wider than the narrower width, so the formatter now wraps these lines. The matching source file has the same problem in `microphone`, `firewall` and `build`, and another test file, the track JSON fixture, is being reflowed the same way. I am reformatting this file to fit.

I take the layout the formatter chooses, not hand-picked breaks. When a `QCOMPARE` doesn't fit, the actual value stays on the first line and the expected literal moves to its own line, aligned under the opening parenthesis. The long `if` in `only` gets its `qWarning` body on the next line. The title list is rewrapped two items per line. The compound `QVERIFY` breaks after the `&&`. Hand-tuning would just be undone by the next formatting pass, so matching the tool's output keeps the file stable.

The key risk is string content. Breaking a literal into adjacent literals is safe only if each boundary keeps its space on the same side as before. When I rewrap the firewall, local-network, relay and microphone details, I keep each trailing space ("the network ", "sudo ufw allow ", "Talk ") on the piece it ended before. One detail, the "Network is unreachable" message, ends up in three pieces because the formatter reflows inside a literal already split. That looks odd, but it joins to the same text. The `QString::fromUtf8` calls with the middle dot and the "›" character must keep their wrapping call intact, so only the line break moves.

Nothing else in the file changes. The counts of 8 and 11 lines, the levels, the ports 48787, 50001 and 40001, the `only` prefix lookups and the `fw` helper all stay as they are. The source strings built with `tr(...)` are rewrapped separately. Since the tests compare against those exact English strings, both sides must keep identical text. I'll confirm that the source's line breaks fall outside the `tr` literals, so strings such as "then hold Talk again." and "sudo firewall-cmd --reload" stay whole, without altering the translatable text. Changing the text would also disturb translation lookups.

No new test is needed. The existing tests pin down exact strings, so they are the check: if any split dropped or doubled a space, a `QCOMPARE` on a detail or on `rows[3]` in the copied-text test would fail. I'll run the diagnostics tests and the other reflowed suites after formatting, and run the formatter once more to confirm it makes no further changes.